Opening a saved project has to leave the canvas exactly as if the bar had been built by hand. Today the rule for laying out the bar (fit-to-largest sizing, rendering every state, placing buttons by orientation and spacing) lives only inside the main window's relayout handler. The tooltips of the move-up and move-down buttons follow the orientation only when the orientation combo's change handler runs. A freshly opened bar should have the same sizes, positions and "left/right" or "up/down" hints as one edited live. The layout rule should also be usable and testable without the window.

Right now `TFormMain::RelayoutButtons` does all of the work itself. It collects each button's configured width and height. If `ChkFitToLarge` is checked it takes `LargestButtonSize`, otherwise (0, 0). It then writes `FitToLargest` (-1 or 0), `FitWidth` and `FitHeight` into every button's config. Next it calls `RenderStates` and `ShowIdleState` on each button and gathers the render sizes. Finally it calls `PlaceBar` with the orientation from `CmbOrient` and the spacing from `UpdownSpacing`. Only the last step, moving the canvas widgets, actually needs the form. Everything before it is model work that reads form controls only for three plain values. The project load path and the open-project benchmark probably need exactly that model work: fit, render, place.

I'll move that sequence into a free function in a new `project/bar_relayout` unit. It takes the button list, the fit flag, the orientation and the spacing, and returns the `BarPlacement`. `RelayoutButtons` passes in its control values and keeps the widget moves and preview refresh as they are. I could instead drive a load through `CmbOrientChange`. That handler also re-shows the selected button's options, and it only runs if the combo actually fires. Feeding the values directly keeps the rule in one place and lets it run without any widgets.

For the same reason I'll split the tooltip update out of `CmbOrientChange` into its own method. Load can then refresh the hints, which are "Move left"/"Move right" for horizontal and "Move up"/"Move down" otherwise. `CmbOrientChange` will set the hints, relayout and show options, in that order. One edge case to keep: with fit off, the fit size must still be reset to (0, 0), not left stale. An empty button list should still yield an empty placement, which needs a check against `LargestButtonSize`. Tests should pin down a few things. With fit on, every button should get the largest configured size. With fit off it should be 0/0. The number of positions should equal the number of buttons. Horizontal and vertical placement should differ, and the spacing should be honoured.